The frame assembler fuzzer cannot easily produce byte streams longer than its own input, so it rarely exercises what happens once the line carries more than one maximal frame. This is where the bound matters most: the assembler must never hold more than one maximal frame plus the chunk just read. Fuzz inputs should be able to stand for much longer line traffic, with the same bytes repeated a few times and still cut into arbitrary chunks, so that buffer trimming and resynchronisation over long streams get tested.

Today the fuzzer reads byte 0 as the number of cut points, modulo MaxCuts (64). It then takes two bytes per cut as chunk lengths and treats the remainder as the stream, wrapped without a copy through QByteArray::fromRawData. The stream is never longer than the input, and a maximal frame is MaxPayloadSize plus FrameOverhead. So getting past one maximal frame, and more so past several, requires the fuzzer to grow very large inputs. The memory bound the assembler promises is therefore tested weakly.

I want to reserve byte 1 as a repeat count from 1 to 4, computed as 1 plus data[1] modulo a new MaxRepeats of 4. The stream then becomes the remainder repeated that many times. QByteArray::repeated gives a real buffer, so I copy the data instead of using fromRawData. A copy costs little here and avoids building a repeated array from borrowed memory. Repetition is better than letting the fuzzer pad inputs: a valid frame found once gets replayed back to back, and partial frames land at shifted offsets against the cut points, all at almost no cost in input size. Adding a byte shifts everything. The minimum size check rises from "empty" to fewer than two bytes. The header becomes 2 plus 2 times cuts, and the cut length bytes move to indices 2 and 3 plus 2 times cut. I also need to update the layout comment at the top.

Cut lengths are still taken modulo what is left plus one, so they adapt to the longer stream without any change. Existing corpus entries will be read differently after this, which is acceptable for a fuzzer. The existing checks keep their meaning: payloads must really have been on the line, and the held size is checked against the bound. Only the stream they run over grows.